When an image arrives for a study that is already filed under one patient but names a different patient, the store currently accepts it and silently moves the whole study to the new patient, dropping the old patient if nothing is left. That quietly rewrites records. Such an image should be refused with a message naming both patients, leaving the existing study, its rows and its files untouched.

Today, storing an object whose study UID already exists under patient P2 but whose patientId is P3 returns Stored. The study is reassigned to P3, P2 is dropped because it is left without studies, and only P3 remains in tblPatienten. A stray or mislabelled image should not be able to move a study, and every other image of it, to another patient. So the store has to compare the incoming patient against the one the study is already filed under. On a mismatch it should return ImageStore::Outcome::Rejected and fill in a message quoting both IDs, so an operator can see which patients conflict. Correcting values within the same patient, as the earlier parts of this test do when series and patient fields change, should still be allowed.

The check probably belongs before any database write or file move. A refused object must leave no partial state behind. The existing study keeps its image count of 2 and its files under images/1.2, with 1.1.1.2.dcm still holding "moved too" and not "renamed". Nothing should be left in images/.incoming either. The test helper put needs an optional message out-parameter, if it doesn't already have one. The test should pin down the Rejected outcome, the quoted "P2" and "P3" in the message, P2 still owning one study, the unchanged rows and file contents, and the empty incoming folder.